The PrxSet.ini file already has [Geo] and [Twice] sections, but the command-line checker ignores them. Without --geo-country, --geo-asn, --datacenter-asns, --twice and --twice-pause, a run gets no place columns and no second look. It also refuses --country even when the ini names a country database. The checker should take those settings from PrxSet.ini when the options are absent, and the options should still win when given. A file named there that cannot be used should be reported the way a bad option file is, and the run should carry on without it.

Today the command line is the only source for the place databases and the second look. Options carries a plain bool twice and an int twicePause that starts at kTwicePauseDefaultSeconds. RunPlaces is built from Options alone. The --country check fires whenever no --geo-country is given. So a user who has filled in [Geo] and [Twice] in PrxSet.ini gets none of it from the checker. That user also gets the usage error "--country needs a country database (--geo-country FILE)" even though the ini names a country file.

The fix is to let AppSettings, which LoadSettings already fills from PrxSet.ini, be the base, with the options laid over it. For the second look, ApplyOptions sets TwiceOn only when --twice is given and TwicePause only when --twice-pause is. That is why twicePause becomes std::optional<int>: with a plain int holding the default, "not given" could not be told apart from "given as the default". For the places, RunPlaces takes the settings as well. I prefer that to copying the ini paths into Options, because Options then stays a pure record of the command line, and the error text can still say where a path came from. The --country check has to move after LoadSettings and ApplyOptions so the ini's CountryFile counts. A new RefuseUsage keeps its wording and exit code 2 the same as the parser's other refusals.

Failures need care. A database from the ini that cannot be used must not stop the run. It is told on one line, with a prefix naming PrxSet.ini, the section and the key, and the run goes on without its columns. A DatacenterFile that cannot be read falls back to the program's own list. An option must fully shadow its ini key, so a bad file in the ini must not even be opened or reported when the option is given.

The test is a parameterised suite over PlacesTest. The judge sees 127.0.0.1, which the fixture's databases probably place in JP and AS16509, a cloud on the built-in list. The test writes hosting.txt holding only AS64501. So the datacenter column shows which hosting list was used: true for the built-in list, false for hosting.txt.

There are four rows. In the first, the ini alone supplies both databases and [Twice] On=1 Pause=0, and --country jp must be accepted. In the second, the ini names city.mmdb, gone.mmdb and a Pause of 60, while the options name the good files, hosting.txt, --twice and --twice-pause 0. It must print nothing on stderr, show datacenter false, and log the 0-second notice. In the third, an ini CountryFile that is a City database is reported with the full one-line message and leaves country null. In the fourth, a missing DatacenterFile is reported and falls back, so the row shows datacenter true.

For the second look I check run.log for "使用可能だった1件を0秒後にもう一度ﾁｪｯｸします" where one is expected. Where none is expected, I check that "もう一度ﾁｪｯｸします" is absent. The ini text uses CRLF line endings, as the file does on disk. I also need to update the help text so each option names its ini default. The existing test that expects the --country refusal should keep passing, because with no ini present the same message still comes out first.